Switching to a dock by name only works through the command-line `use` command, because matching a typed name to a dock lives in the CLI layer. Other automation entry points need the same name-based switching and should behave the same way. The user-facing results of `use` (messages and exit codes) should stay as they are today.

Today `UseCommand::execute` does the whole job itself. It asks `actions->docks()` for the list and fails with that store error if listing fails. It runs `DockReference::resolve` against the positional argument and sends unresolved names to `SwitchResult::reportUnresolved`. Only then does it call `useDock` with the resolved id. `DockReference` sits under `cli/`, so nothing outside the CLI can reuse that matching. I want `DockReference` moved into `core/automation`, with a single actions call that takes the name and returns both the resolution and an optional switch outcome. That keeps listing, resolving and switching together instead of leaving each caller to repeat the sequence. `FocusCommand` and `ExportCommand` include the header too, so their include paths have to follow the move.

The command then has three branches. If there is an outcome, it reports it with the resolved dock's name, or an empty string if no dock came back. If the resolution problem is `unlisted`, meaning the dock list probably could not be read, it goes through `fail` with the resolution's message, as the old store-error path did. Everything else goes to `reportUnresolved`. Tests should pin down that a listing failure keeps its message and exit code, that unknown or ambiguous names still reach `reportUnresolved`, and that a successful switch reports the dock's name.